The main loop can sleep between updates, but nothing records why it wakes. One timed wait looks like any other, and a wait cut short by input or by another thread is never counted. That makes it hard to tell from a run whether the loop sleeps as long as it should, or what keeps it awake. The run's summary should list the loop's wakes, grouped by what ended each wait. A timed wait should carry the name of the thing that set its length: a widget, the application, the screen saver's look, the sound device's close, and so on.

Today MsUntilDue returns only milliseconds: 0 when the next update may change something, kNeverDue when nothing will until input. PlanWait turns a LoopState into a LoopWait that holds just ms and quiet. Each busy row in kBusyRows forces a zero wait, and the timed inputs (lookMs, quietUpdates, appDueMs, soundCloseMs, vsynced, catchingUp) each set the length. None of them leave a trace. That is the gap: when a wait ends on time, nothing says what it ended for.

I plan to have the planner name its own reason. MsUntilDue gets an optional why out-parameter that defaults to null, so current callers keep compiling. LoopWait gains an until string that defaults to empty. I prefer this to having the loop guess the reason afterwards from the LoopState. The planner already walks the rows and knows which one won, and a separate guess could drift from the real decision. Every busy row needs a name of its own. Otherwise the count would merge distinct reasons to stay on time. The other inputs are named by whichever one came first, with "a second's sleep" for the idle case.

Outside the planner, the platform layer has to report how a wait ended: woken, posted, desktop input or the single-instance notify, through WaitEndedBy. The app also needs a wake counter with Of, Total and Summary. Those belong to other files. In this file the test should pin down several things. For every busy row, MsUntilDue returns 0, sets why, and PlanWait(s).until equals it. The names from kBusyRows must all be distinct. Each timed input must map to its fixed name, including the edge values lookMs 5, quietUpdates 0 and appDueMs 3, and including vsync and catch-up.